The bounds query on character tags (text, edit text, fonts, bitmaps) takes a generic object pointer. Each tag checks that it really got a rectangle and silently does nothing otherwise. Callers should be unable to pass the wrong thing, and a mistake should fail to compile instead of leaving the rectangle untouched. Flags like HasAlpha and TextCached should also be real booleans rather than bytes.

Today every GetBounds override takes a BaseObj*. Each one checks for null and for ObjID == kSwfRect, static_casts to SwfRect, and returns quietly if either check fails. That runtime check duplicates what the type system can enforce. A caller handing over the wrong object gets no error, just a rectangle that keeps its old contents. Every real caller already builds a SwfRect through MakeObj, so I'm changing the signature to SwfRect& on the base and on every override: DefineTextTag, DefineEditTextTag, DefineFontTag, JpegBitmapTag and LosslessBitmapTag. The type checks go away, and call sites pass *r instead of r.get().

The behaviours stay as they were. LosslessBitmapTag still leaves the rectangle alone when Body->Size < 5. JpegBitmapTag still clears first. The text tags now dereference TextBounds and Bounds directly, which assumes they exist whenever GetBounds is called; I should confirm that Init always creates them. While I'm in this file I'm also turning HasAlpha and TextCached from uint8_t into bool and dropping the hasAlpha ? 1 : 0 conversions. The text test then checks TextCached with EXPECT_TRUE, and the existing test where the lossless header is cut short should still keep its one-pixel rectangle.